The hour and minute fields accept text that contains no number at all, such as "abc", a lone "-", "&H", or only invisible marks, and treat it as 0. Such text should be refused, while a typed "0" still counts as zero and an empty minute stays allowed.

Today `judgeHour` takes its value from `readSingle`, and `judgeMinute` does the same. Underneath, the number reader returns 0 whenever no number starts the text, so "abc" and "0" give the same result. `judgeHour` only refuses empty text, so "-" or "." passes as hour 0. `judgeMinute` skips its range check for a zero value, so any number-less text gets through as minute 0. The reader now skips invisible format characters and distinguishes "no number" from zero through `readLeadingNumber`. That lets a field hold only a right-to-left mark, which is not empty but still shows nothing a person reads as a number. This is why testing for emptiness is no longer enough.

I replace the hour's emptiness check with a check that `readLeadingNumber` finds a number. I add the same check to the minute, but only when the minute is enabled and non-empty. An empty minute keeps meaning zero, and a disabled minute is refused only when `readSingle` fails. Checking the result of `readSingle` for zero cannot work, because a real "0" must stay valid. The fuzz test, with invisible marks and other-script digits in its alphabet, should confirm that every field ends up empty or starting with a readable, in-range value. A unit test should pin "-", "&H" and a lone mark as refused and "0" as accepted. Whether the day and year judges need the same treatment still needs a look.